Free functions in the code base do not follow one naming rule. Most, such as Province, Taglia or CollegaSuggerimenti, start with a capital letter. The event and key helpers, the Tasti key tests, several file-local helpers and the accessor for the current user-interaction object still start with a lowercase letter, like member functions. That makes it harder to tell at a glance whether a call is to a free function or to a method. All free functions should use the capitalised style, and member functions should keep theirs. Behaviour must not change.

In the clients form, the anonymous-namespace helper senzaScelta clears a province combo's chosen item but keeps its text. The constructor hooks it up through suEvento so that it runs when the combo takes focus, and cmdNuovoClick also calls it. The save and duplicate handlers show their warnings, errors and information through interazione(). Other free functions on the same page, such as Taglia, Scheda, CampoClienteTroppoLungo, SchedaClienteNuova and PercorsoArchivioContatti, are already capitalised. The lowercase free names read exactly like member calls such as campi_.carica or scheda_.svuotaNumero, and that mix is what I want to remove.

The rule I am applying is that free functions, including those in anonymous namespaces and in the Tasti namespace, get an initial capital, and methods stay lowercase. So senzaScelta becomes SenzaScelta. The event helpers suEvento, suTasto and suRilascio, declared in a shared header and defined next to the event filter, are renamed in both places. The Tasti predicates invio, passaPerCodice, tabulazione, modificatore and ammessoNumerico follow, along with the private helpers in the hint and text-rule files. For interazione() I do not just capitalise it: Interazione on its own would probably read as, or clash with, the name of the type it returns, so I use InterazioneCorrente, which says it returns the one currently in use. I still need to check whether such a type exists. The calls on its result, avviso, errore and informazione, are methods and keep their names.

This is a pure rename, so nothing should change at run time. The risks are at compile and link time. Every call site in other files has to move along with the header, including those I have not opened yet. An anonymous-namespace helper that becomes capitalised could now shadow or collide with a same-named free function pulled in by a header, so each renamed local needs a quick check against existing names in its translation unit. The longer InterazioneCorrente name pushes the first warning in cmdSalvaClick past the line limit, so that call needs reflowing, and it is formatting only.

A full build is the real check, because it fails on any missed reference to the old names. Any tests that call the Tasti predicates or the hooking helpers must switch to the new names, and they should still pass unchanged in what they assert. For example, Enter and keypad Enter count as Enter, and a numeric field still accepts digits and, when decimals are allowed, a comma. A search for the old lowercase spellings afterwards should turn up nothing but member functions.